The configuration check says SMTP "works" once it has logged on, but a real send can still fail at the sender: a submission port that wants STARTTLS or a log-on first (530), an Email Address the provider refuses (553), or a TLS port written without its scheme. The check should go as far as a round does before the recipients, send nothing, and say what to change. `send` should give the same advice. Separately, an OAuth2 token should only ever go over TLS: a POP3 or SMTP server that offers no STLS/STARTTLS should get no log-on at all.

Today the SMTP part of the config check connects, logs on and reports "works: logged on as sender; no mail sent." It never offers a sender, so the failures people actually hit on the first real round only show up then. One is a submission port that answers 530 because it wants STARTTLS or a log-on. Another is an Email Address the provider does not let the account send as. A third is a TLS port written as a bare host, which just looks like a garbled connection. I want the check to issue the sender command as a round would and stop there. A good result then reads "the sender auctions@example.com is taken; no mail sent."

The useful part is the advice, not the bare reply, so I will pin the exact text per case. A 530 on a host without a scheme gets "Must issue a STARTTLS command first" plus an instruction to write the host as smtp://… (or smtps://) and set the user name and password. A 530 on smtp:// without a user gets "set the SMTP user name and password". A 553 points at the Email Address in the configuration or an alias at the provider. A TLS port written plain, for SMTP or POP3, and also a POP3 TLS port written as pop3://, gets "this port speaks TLS: write smtps://…" or "pop3s://…". A passing case must exit 0 and print its line on standard output. A failing case must exit 1 and print on standard error. Across all cases the server must have received nothing. `send` against the STARTTLS port must give the same 530 advice and leave a.out in place. That means the advice belongs with the mail error itself, not in the check alone.

Offering the sender at round level changes another test. The mail tests set aside a single notice whose sender was refused by rewriting the config mid-round. Once the sender is tried before any recipient, that case probably no longer fits "set one notice aside and send the others". So it comes out of that table, and the refused sender is covered here instead.

The second need is the token. Today the POP3 OAuth2 test logs on to a plain fake server, and of the commands it asserts only that AUTH XOAUTH2 went out and PASS did not, even though the connection is in clear text. The client handle sets CURLOPT_USE_SSL only for a StartTls server. Instead of refusing bearer log-ons on plain hosts outright, I will have a POP3 host written without a scheme require STLS whenever a bearer token is in play. It then works against a server that offers STLS and is refused before anything is said otherwise. SMTP logs on only in URL form, so it has TLS handling already.

The messages differ by how the host is written. A bare host with no STLS gets "an OAuth2 token is never sent in clear text, and the server offers no STLS; nothing was sent. Write the host as pop3s://…". A pop3:// host gets "the server offers no STARTTLS; nothing was sent in clear". For each case the fake server's log must show no AUTH and no USER. With a server that does offer STLS, STLS must come before AUTH XOAUTH2 and PASS must never appear. `retrieve` must refuse the same way before asking for any message. For SMTP, smtp:// against a server without STARTTLS must fail `send` with that message, keep a.out, and receive nothing.

The test harness needs new hosts: a STARTTLS-only submission server, SMTPS and POP3S ports, and a fake POP3 server that offers STLS. The 553 response for refused-sender@example.com presumably already exists, since the removed mail test used it. I still need to check that the server scripts provide the rest.